The fuzz harness for the drawing form only ever hands the form a stock host drawing, so the code that derives the drawing's extents never sees coordinates far off, tiny or enormous, nor circles, points or text. Mouse-wheel events always land inside the paint box, so zooming at odd or out-of-box positions goes untested. And the preview's layer never finishes during a session. Each of these leaves real paths unexercised. I want the harness to vary the host drawing's entities and coordinates, to send wheel events anywhere, and to let the layer end part-way through.

Right now the Session constructor writes exactly what HostFile returns into the temp path, so every run starts from one of two fixed drawings. The extent calculation and whatever zoom or scale logic depends on it only ever see tame values. Case 7 offsets the wheel position by the paint box's Left and Top, so the point always sits relative to the box. Case 15 runs queued redraw slices until slicesRun_ catches up with ui_.SlicesAsked, and ui_.Preview.LayerRunning is never cleared there.

For the drawing, I append zero to three extra entity lines after HostFile's content, not a separate generator, so the usual header stays intact and the form still parses the file. Each line gets a keyword out of a small set: empty for a plain line, "ci", "pt", or "ch" for text. It also gets four coordinates. Most coordinates are ordinary int16 values. About one in four comes from a short list of extremes such as 1e300, -1e300, 1e-300, 1e15, -1e11 and 0, which pushes extents toward overflow, underflow and degenerate zero-size boxes. A text entity also gets a quoted string with non-ASCII characters, so the text measurement path sees multibyte input. I give every kind four numbers whether or not it strictly needs them. That keeps the input simple, and the parser's handling of extra or odd fields gets exercised too.

For the wheel, I drop the box offset and pass the raw Pixel values, so positions can fall inside, outside or left of the box. If the form reads the pointer in screen terms this still hits edges. It needs a look whether it expects coordinates relative to the box.

For the event-loop turn, I capture SlicesAsked before the loop. Then a slice that asks for another doesn't make the loop chase its own tail; the new request waits for the next turn, the way a real message loop behaves. After that, a fuzzed bool may set LayerRunning to false, so the code that runs when the layer finishes gets reached mid-session. The things to pin down are no crash or hang on extreme extents, on wheel events outside the box, or when the layer stops while slices remain. CheckAnswer should still hold after all of these.